In the drafts panel, a screen reader cannot tell what some controls are. The draft text box has no name. Each draft row has an edit button and a delete button that show only a symbol, so they are announced without saying what they do. Users who rely on assistive technology need a spoken name for each of these controls so they can write, edit and delete drafts.

The panel builds the draft editor and sets its margins, font scale and frame, but gives it no accessible name. In buildRows, each row's edit and delete buttons get a symbolic icon and a tooltip ("Edit in the box below", "Delete"). A tooltip is probably not a dependable accessible name, and an icon name is not one at all, so a screen reader has nothing clear to read out.

Other views are getting the same fix through the shared accessibleLabel helper in Views/kit/AccessibleLabel.h, so I'll use it here too instead of setting accessible properties by hand in each spot. The editor will be named "New draft", the edit button "Edit" and the delete button "Delete". I'll keep "Edit" short rather than reuse the longer tooltip, because the tooltip describes where editing happens, not what the control is. Rows are rebuilt with fresh buttons, so naming them at build time covers every row. A test should check that each of these three widgets reports its accessible label.